With soft word wrap on, Find, Find Next and Replace All in the editor's find dialog do not reliably work over the whole text once a long line is split into several display rows. Searching should treat the document as its real text, regardless of wrapping. It should select each match at its true position and replace every occurrence without altering the text.

With word wrap enabled, the document shows one logical line as several rows, and RowCount grows past the line count. My guess is that the search or replace path walks or maps positions through display rows rather than the logical text. A match past a wrap point, or on the line after a wrapped one, would then be missed or get a wrong offset. Replace All could also disturb the text if wrap breaks ever reach it. The fix should work in logical-text offsets and convert to rows only when it selects or scrolls. In sbFindNextClick I also want a comment on an existing rule: the stored search is repeated, and an empty find field stops it only while the dialog is visible, because F3 works with the dialog closed.

The test sets WrapByte to 40 and turns on word wrap. It builds a 150-character line of "ab " followed by "target", then a second "target" line. Asserting RowCount above 3 proves that wrapping really happened. Find must select Span(150, 6), and Find Next must select Span(158, 6), past the CRLF. Replace All with "t" must give exactly the original words plus "t\r\nt\r\n".